The delete-confirmation dialog puts the whole message, including a long remote-connection row id, into its message box unwrapped, so a long id can be cut off and unreadable. The whole id should wrap and stay readable, with the dialog growing to fit.

Today Confirm_Window::set_confirm_msg just copies the label into msgbox, so a long row id is not wrapped to the box width. Custom_Choice::truncateText already solves a similar problem inline: it sets the box's label font, then calls wrapMessageText with an fl_width-based measurer. I want the same wrapping in the confirm dialog, so I'll lift that step into a shared helper, wrapToBox, in DialogButtons, where both dialogs already get their warning message from. It takes the box, the text and a line limit, sets the label font and returns the wrapped text. Custom_Choice will then call it. The helper leaves that font set, so callers can still use fl_height for measurement afterwards.

The confirm dialog differs from the choice dialog because it must not truncate. I'll pass a generous line limit, the text length but at least 1. Then I count the newlines plus one, multiply by fl_height, and grow msgbox, move the buttons down and grow the window when the text needs more height. Setting resizable(nullptr) keeps the children from scaling on their own when the window resizes. A look test with a long id should check that the label wraps onto more than one line and that the window shows it whole.